Several sources have drifted from the project's formatting style: declarations are wrapped where they would fit on one line, short one-statement functions are split, and continuation alignment is off. Running the formatter produces a noisy diff. The whole tree should match formatter output, so later changes show only real edits.

In this header, the pure virtual `IStream::Seek` is split across two lines, even though the whole declaration fits within the column limit that neighbouring lines such as `SetSize` already respect. Formatting it in place joins the parameters onto one line. `CopyTo` is too long for one line, so it stays wrapped with its continuation aligned under the opening parenthesis. Nothing semantic moves. The parameter types, the `STDMETHODCALLTYPE` calling convention and the method order are unchanged, so the vtable layout `IStream` promises to callers stays the same.

Other sources get the same treatment rather than hand-edits:
- short bodies like `QueryCapability` and `OpenSharedHandle` collapse onto one line;
- the long initializer list of HRESULT codes in the message tests goes to one element per line;
- off-by-one continuation indents are corrected.

I prefer one formatter pass over selective manual tweaks so the result is reproducible. The check afterwards is that the project still builds, the existing tests still pass, and a second formatter run reports no differences.